ReadAllBytes treats a file whose reported length is the largest value a size can hold as an empty file and returns no bytes without any error. Such a file should be refused the same way any other impossible length is, and its file descriptor closed, so callers never mistake it for empty content.

ReadAllBytes calls fstat and, when st_size is positive, sizes the buffer at that length plus one byte. The extra byte lets the loop detect end of file without a second doubling step. When st_size equals the maximum qsizetype, adding one wraps around. The buffer then comes out empty or invalid instead of the allocation failing, and the read reports an empty file. A length just below the maximum already fails allocation the proper way, and the existing test covers it.

I will add the extra byte only when st_size is below the numeric_limits maximum for qsizetype. At the maximum, the requested size stays at that value and fails like any other impossible allocation, which keeps the existing closing path. The test should make a sparse file in /dev/shm at the off_t maximum and check that the read fails and that the open descriptor count stays unchanged.